The PPM zone index reader goes wrong when an index entry holds text that is not a plain record number, such as "9e99", "-1e30" or "1e308". The value is rounded as a double and then cast, so it can overflow or report a meaningless number. Such entries should be refused cleanly, and the message should quote the entry's text as written.

Right now IndexRecord parses the six-character field with Val, rounds it half-even, and checks it against 0 and count + 1 as a double. It then casts it to int32_t, and the error message casts it to int64_t as well. A huge exponent or an infinity makes that error-path cast undefined, and the number the message names then has nothing to do with what the file holds. Checking range on the double first does not fix the message. So I mean to validate the field as text, with WholeNumberIn over the field, inclusive bounds 0 to count + 1, and the upper bound clamped to the int maximum because RecordCount is int64_t. The message then names Trim(field) rather than a converted value. The wording changes from "past the end of" to "outside", since negative entries land here as well.

The test should write entries like "    99", "  9e99", "-1e30 ", "   -3 " and "1e308 " at one index record. For each, it checks that IndexRecord fails, that the error contains "record <trimmed text>," and that it names the index path. The test file needs the text header for Trim.